When the X server goes away, a repaint that writes to the display's socket before Qt notices the loss kills the program outright with SIGPIPE. The termination calls then never run. Losing the display should instead always take Qt's lost-display path: termination calls first, then exit status 1.

Today ApplicationMain leaves SIGPIPE at its default action. Qt detects a lost X connection and ends the process with status 1 once it reads the end of the connection. But a repaint can write to the socket first, and that write raises SIGPIPE, which ends the process at once without the quitting work. I'll ignore SIGPIPE at the start of ApplicationMain, before the display connection or any other socket is opened. The failed write then returns EPIPE, xcb marks the connection broken, and Qt's own path runs. I won't catch SIGPIPE with a handler, because ignoring is all that's needed. If the program already started with a non-default disposition, I leave it in place. Child processes that Qt starts get the default action back. The header comment for ApplicationMain needs to say this.

The existing "the X server ends" case in the DesktopTest suite should check that, inside the running program, writing to a pipe whose read end is closed fails with EPIPE rather than killing the process. It then goes on to kill the server and still expects status 1. Distinct exit codes (6 if pipe fails, 7 if the write doesn't fail with EPIPE) make a regression easy to tell apart.